Two spots in this file don't match the project's formatting style. The size check in validSize wraps a short condition over two lines. The early return in PelmoraDestroyWindow packs a long statement onto one line. Reformatting both would make the code consistent and keep the formatter check clean, with no change in behaviour.

validSize takes a width and height. It returns true only when both are greater than zero and neither exceeds kMaxWindowDimension. Today that expression breaks after the width bound, although the whole thing fits within the line limit. PelmoraDestroyWindow does the opposite. It puts the windows().remove(hWnd) check and the reject(E_HANDLE, "PelmoraDestroyWindow", "unknown window", hWnd) return on one line that runs past the limit. Both layouts are probably what the configured formatter would flag.

I'll join the validSize condition onto one line. I'll move the return in PelmoraDestroyWindow onto its own indented line without adding braces, which matches what a column-limited formatter produces. Every comparison, the error code, the function name string, the message text and the S_OK path stay exactly as they are. There is no behaviour to test. Other files may get the same treatment, and running the formatter across the project is probably the simplest way to confirm nothing else drifts.